The tablet tests duplicate the same headless-screen setup and teardown, along with the same hand-built pen-move input sequence, in more than one file. The copies can drift apart and make new tablet tests tedious to write. The tests should share a single setup, teardown and pen-move helper, and keep asserting exactly what they assert today.

Right now ProgramTablet and WacomDriver each open a 200 by 100 screen, install the headless host, reset events and call InitGraf and InitWindows in SetUp. On TearDown they detach the tablet, reset events, clear the host and close the screen. Each test that moves the pen builds a host_input by hand: mouse_moved at {40, 30}, tablet data {true, 0.5f, -1.0f, 0.25f, eraser}. It then pushes the input, pumps host messages and calls refresh_tablet_record. The only difference between the two copies is the eraser flag, which is false in the program test and true in the driver test. I'm moving this into a shared TabletTest fixture in a tests/platform header, with a move_pen(bool eraser) helper. WacomDriver becomes a plain alias. ProgramTablet derives from the fixture only to close_tablet first and then chain to TabletTest::TearDown.

The order matters. close_tablet has to run before the base teardown detaches the tablet and closes the screen, so the override calls it first. The fixture must also keep every step of the old SetUp and TearDown, including the ASSERT_TRUE on screen_open. The existing expectations should stay untouched and keep passing: the eraser state bits, the 0x80 packet flag and the raw pressure of 512. Those checks pin down that move_pen reproduces the old input exactly.